The originals-record test repeats the same old-format record line as a literal twice, and some of its lines run past the width the rest of the code keeps to. Tidy the test so the shared line is written only once and every line fits the project's width. The test's meaning must stay the same: it should accept and reject exactly the records it does now.

In IsWrittenAsPinnedAndReadBackWithOrWithoutFacts, the part about an earlier release's record parses a version-1 record whose one entry line is "99\t1\t0\t80\t2\t3\tc.heic\t/p/c.heic\r\n". It checks that c.heic comes back with no facts. Then it feeds the same entry line under a "quorvale-originals 2" first line and expects std::nullopt. That string is typed out twice, so the two checks could drift apart without anyone noticing, even though the point is that the same line is read under one header and refused under the other. Several lines, including the EXPECT_EQ that builds a PublishedOriginalEntry, also run past the formatter's width.

I will bind the entry line to a local std::string, line_before, and build both records by concatenating it onto the header literals. Because line_before is a std::string, each header literal plus line_before gives a std::string, so ParseOriginalsRecord gets the same text it gets today. The long EXPECT_EQ breaks after its first argument. The version-2 check becomes short enough to fit on one line. Nothing about the expected values changes: the entry fields, the nullopt facts, and the rejection under format 2 and of the current record's lines under format 1 all stay as they are. The test needs no new assertions, since it should pass exactly as before.